The file-format code (scene files, OBJ meshes, SVG pictures, HTML index, text files) lives in the host simulator's namespace and include paths, mixed in with the host itself. The CLI commands also sit in the project-wide vistrelle namespace. The goal is to give file formats and the command-line tool each their own home, so that boundaries between the parts stay clear.

This scene command builds a hostsim::Host from hostsim::readSceneFile and includes "hostsim/scene_file.h". That ties the CLI to file-reading code that has nothing to do with simulating the host. The same pattern shows up in the panel and run commands and in the tests: they reach into hostsim for OBJ, SVG, HTML index, scene editing and the disk-full error. Once scene-file reading moves to formats::readSceneFile under "formats/scene_file.h", this file has to follow. At the same time I am renaming its namespace from vistrelle to cli, to match the cli/ include directory the run command already uses.

The data types stay in hostsim. Host, Scene and HostError keep their namespace, so only the reader's include and qualifier change here. Behaviour should be identical. The command registration functions change namespace, so wherever addSceneCommand and its siblings are declared and called probably needs the matching update; I need to check that. The existing tests that go through the host and the scene files should keep passing unchanged except for their includes and qualifiers.